In copy_rgb_row, the source offset for each pixel is computed as kPlainBytesPerPixel * x with x as a plain int. The destination offset next to it is already widened to std::size_t. The two offsets should be computed in the same width, so the mixed-width arithmetic stops drawing conversion warnings and the intent is clear.

copy_rgb_row walks one row of an XImage. It takes the row start from image.data plus y times bytes_per_line, with both cast to std::size_t. It then loops x over the image width. The destination pointer already casts x to std::size_t before scaling by RgbImage::kBytesPerPixel. The source pointer does not: it multiplies kPlainBytesPerPixel by the int x directly. Depending on the type of that constant, this either yields an int product or relies on an implicit conversion, and conversion or sign warnings are likely to flag it. The rest of the loop already widens.

The smallest consistent fix is to cast x to std::size_t in the source offset as well. That mirrors the destination line and the row computation. I prefer this to changing the loop counter's type, because x is compared against image.width, which is an int. x is never negative in this loop, so the cast cannot change any value. There is no behaviour to test beyond the existing row-conversion checks, which should still pass unchanged. A clean build with the warning flags enabled is the real confirmation.